The `--com` handling in zrhost's main is fenced with `#if _WIN32` blocks. Those blocks register the Excel.Application ProgId, build the foreign and hosting Excel instances, print their logs and unregister afterwards. The driver should stay free of platform conditionals and only say whether the object model is played. The setup and teardown should live with the Windows object-model code, and native builds should just play nothing.

Today main keeps two `std::optional<ExcelInstance>` values behind `#if _WIN32`. When `options.com` is set it calls RegisterExcelProgId (ignoring the result), emplaces a foreign instance that answers MacroAnswer::Foreign and a hosting instance found through its workbook and window, then after `host.Unload()` prints "COM foreign: …" and "COM hosting: …" lines and calls UnregisterExcelProgId. I want a small abstract interface in the object-model header: a virtual destructor, a `Log()` returning the prefixed lines, and a factory that returns null where there is nothing to play. Main then holds a `unique_ptr`, prints its lines after unloading the host, and destroys it at scope exit.

On Windows, a class in the registry source owns both instances. It registers in its constructor's initializer list before the instances are built. Because it remembers whether registering worked, it only unregisters in its destructor when it did. The instances are destroyed after that destructor body runs, so unregistering now happens before the instances' own cleanup, which matches the old order and is probably harmless. The factory also needs a native definition returning nullptr. `host/value.h` is needed for ToUtf8. A test should check that `--com` output still has the same "COM name: entry" lines in foreign-then-hosting order, and that a native build without the flag prints nothing.